The weight-and-balance reports, both the file report and the printed one, always print the takeoff, landing and zero-fuel weights and CGs from the shared results. That happens even before Go is pressed, or after a Clear, a density change or an edit, so the report can show an earlier loading's figures or the graph's placeholder values as if they were real. The reports should show no results, and no warning, until the loading shown has been computed. They should also list every fuel entry the window shows, including trip fuel. The enroute printout should label an altimeter setting entered in hectopascals as hPa instead of always printing "in".

Today printedWeightBalance and WeightBalanceReport read the WB* arrays in AppState without checking them. Those arrays are shared, and they hold whatever the last Go produced, or the marker start values the graph uses before any Go. Beside the station and fuel entries, the view passed in says only whether the warning label is visible. Nothing in the view tells the reports whether the figures belong to the loading now on screen, so an old loading's weights, CGs and limits can be printed under the current seat entries. The same problem probably touches other code that reads these results.

The view needs a flag that says the loading shown was computed. I will call it `computed` on WeightBalanceView. The window sets it, probably from its LoadingComputed helper, which the case-window handover now also uses. I prefer this to guessing from the AppState values, for example treating a zero weight as "not computed". A marker start value is non-zero, and a Clear leaves the results in place, so the values alone cannot tell a real result from a stale one. When the flag is false, both reports print one line, "No computed loading: press Go for the weights and CGs.", in place of the warning, the column header and the rows. In the file report that replacement also covers the Ramp row, the B.O.W. line, the hyphen rule and SeatsBaggsText. Those totals come from the same computation, so they would be just as stale. The seat, baggage and fuel entries come from the view, so they still print either way.

On fuel, the printed report now writes only v.fuel[0] and v.fuel[1], which drops the trip fuel the window shows. I will loop over every entry in v.fuel. I should check that the file report, further down, already lists the trip fuel. The new test expects it in both outputs.

For the enroute section the altimeter unit is hard-coded as " in", but the setting is stored as entered, in either unit. The header now declares AltimeterInHectopascals, which recognises the unit from the value. I include core/casehelpers.h and choose " hPa" or " in" with it, so 1013 prints as hPa and 29.92 as in. I am not adding my own threshold here. Reusing that function keeps the unit choice in one place, matching however PressureAltitude decides the unit.

There are edge cases. A computed loading that is over the limits still shows the warning line, because it stays inside the computed branch. A loading that is not computed never shows the warning, even if warningVisible is still left true. The blank line, hyphen rule and station heading that follow the branch stay unconditional, so the layout around it does not change.

The tests should pin several things down. With computed false, neither report may contain the stale weights, the CG, the old seat total, or "WARNING". Both must open with exactly the header lines and then the placeholder line. Both must still list the station entries and the trip fuel row. The existing fixtures need computed set to true so they keep their current output. The printed report fixture gains a Trip Fuel Burned row. The enroute test should expect "1013 hPa" and check that 29.92 prints with "in". Window tests, probably elsewhere, should confirm that the snapshot reports computed as false before a Go and after a density change.